When the user quits and the remaining photos are given up, the window can still hang waiting on a stalled device. A session still starting or reading keeps going, and an alert it raises can hold up the quit. Quitting should end promptly once the photos are abandoned.

Today the quit's giveUp hook only calls ShareComms::instance().giveUpPhotos() and returns the count. The device link stays open. A session that is mid-start or mid-read keeps waiting for bytes a stalled device may never send, and the quit waits with it. Once everything is given up, nothing more is wanted from the device. So in the same hook, right after giveUpPhotos, I call ShareComms::instance().quit() and still return the given-up count. That ends the session at once. I do this in giveUp rather than earlier in quit() so the link only closes after the user has chosen to abandon the rest.

Closing the link can make a session end with an alert, shown after abandonAll has already run. That alert must not wait for an answer during the quit. I'm having KL_Alert::show answer Cancel immediately once abandonAll has run, without running any handler. Because that state is static, applicationDidFinishLaunching has to call KL_Alert::opened() to clear it on launch. The undecoded count also should not report phantom work while a start holds lifecycle_; the atomic straggler count covers that. A test should pin down that an alert shown after abandonAll answers Cancel with no modal depth, and that after opened() alerts show normally again.